When the login screen talks to a gateway on another computer over plain http, passwords and payment codes cross the shop's network unencrypted, and nobody is told. The cashier should see a clear warning on the login screen, and the log should record it at startup. A gateway on the local machine should show nothing.

Today the LoginWidget constructor sets up the remember-password checkbox, hides it, and goes straight on to the tray menu. It never looks at the gateway address. I read the address once through GatewayUrl() and pass it to isCleartextToOtherHost. That check probably needs a look, to confirm it treats loopback as local and https as fine. I decide in the constructor because that is where the screen is built, and the cashier sees the warning before typing anything. The label lblInsecure also has to exist in the form so I can toggle its visibility. When the check is true I also log a qWarning that names the gateway, so support can find the cause later.

The test should pin down both sides of the check. A widget built with the fixture's loopback gateway keeps the label hidden. After the config points at a plain-http address on another host, a newly built widget shows the label. The fixture keeps update checks switched off, so nothing is sent to that address during the test.